The relay's document store assumes it is the only process using its data folder. On startup it clears everything in the shared incoming folder. So when two relays share one DATA folder, starting a second relay can delete the first relay's half-received uploads. A committed document is also moved into place without first being forced to disk, so a power loss can leave a job whose document is shorter than it should be. Failures are also hard to act on: callers cannot tell a full disk from any other write failure. Relays should be able to share DATA safely, and stored documents should survive power loss.

Today `DocumentFolder` keeps a single `incoming_` path under DATA. `Open` creates the folders and wipes whatever an interrupted run left in incoming, on the assumption that nothing else writes there. `RemoveWrittenBefore` drops documents older than a cutoff, which are left behind when a stop falls between writing the file and recording the job. `Commit` only moves the file. That holds for one relay, but a second relay starting on the same DATA cannot tell its own leftovers from a live peer's uploads. Nothing in `Commit` promises that the bytes reached the disk before the rename.

I want each process to take its own folder inside incoming, tracked by `own_`, and to hold a lock file on it, kept in `ownLock_` and `lockFd_`, for as long as it runs. Cleanup then removes only folders whose lock nobody holds, which means their owner is gone. I'd rather not key folders by PID and check whether the PID is alive, because shared DATA can span machines and PIDs get reused. A held lock released by the kernel when the owner dies is more robust. Taking the folder belongs in a private `TakeIncomingFolder` called from `Open`. Sweeping stopped relays' folders goes in `RemoveStoppedRelaysUploads`, and I'll also run it from the periodic sweep. For that reason I rename `RemoveWrittenBefore` to `RemoveAbandoned`, and the relay server's sweep loop has to call the new name. Because the class now owns a file descriptor, it needs a destructor that releases the lock and deletes its folder, and copying must be disallowed.

`Commit` has to sync the file before the rename, and the documents folder probably after it too. `Write`, `Commit` and `Begin` must leave errno meaningful on failure. That lets `IsDiskFull` classify ENOSPC and EDQUOT, so the upload code can answer 507 instead of a generic 500 or 503. I have to check that nothing between the failing call and the caller's errno read overwrites it, such as logging or a destructor that unlinks the file.

Tests should cover these cases. Two `DocumentFolder`s opened on one DATA leave each other's incoming files alone. A folder whose owner has exited is removed by `Open` or by `RemoveAbandoned`, while a live one survives. A destroyed instance cleans up its own folder. Old documents before the cutoff are still removed. `IsDiskFull` returns true for the quota and no-space errno values and false for others.